The kernel tests and the stress test check bit-for-bit equality with raw memcmp calls and their own local helpers, such as a struct memcmp for coefficients. Each file does this its own way. The tests should share one clear bit-exact comparison for floats, float arrays and coefficient sets. Its meaning should be stated, for example that -0 differs from +0.

In the kernel test, every form's output is checked against the plain loop with ASSERT_EQ on std::memcmp over sizeof(float) times a count, and its filter memory with std::memcmp over sizeof got. The stress test compares BandCoefficients with a file-local sameDesign that memcmps the whole struct. It also memcmps the frame buffers. The shared test support header already has a scalar sameBits, but it memcmps four bytes. Comparing whole structs by memcmp also compares any padding. A byte count built by hand, like sizeof(float) * (n + 1), is easy to get wrong and hides the intent.

I'll turn sameBits into a comparison of the uint32_t patterns obtained through memcpy. I'll add an overload for float arrays with a count, and one for BandCoefficients that compares the three feedForward and two feedBack values. That way sameDesign can go. In this file I include eq_test_support.h and replace the three memcmp assertions with ASSERT_TRUE(sameBits(...)), counting n + 1 samples and 4 memory values. The existing messages stay attached. The semantics should be clear: -0 and +0 differ, and a NaN matches the identical NaN.